Several unit tests check the same behaviour that the device-level exchange tests already pin byte for byte. Examples are the output filename that change-directory and delete report, the removal of their reply files, and the error texts for codes 258 and -4. Keeping both copies means one behaviour change breaks two places and the unit suites keep scaffolding they no longer need. I want the session and error-text tests trimmed so each behaviour is pinned once. The unit tests should keep only the edges and cases the exchanges cannot reach, such as no output name at all.

Today the session test's fake dispatcher does more than record calls. It writes a fixture-held `outputName_` back through the dispatch's output-name parameter. `OutputNameIsReportedAndReplyFilesOfCdAndEraseAreRemoved` depends on that. It writes a reply file into `TemporaryDirectory()` with an `ofstream`, runs `TransferChangeDirectory` and `TransferDelete`, and checks two things: that `TransferGetOutputFilename` hands back that path, and that `HasAccess(reply, Access::Exists)` is false afterwards. It then clears `outputName_` and checks that a receive with no output name reports none and empties the caller's string. The reported names and the reply removal are the behaviours the device exchanges are meant to pin. So this unit version is probably a duplicate, though I should confirm the exchange suite really covers both cd and erase before I drop it.

I am keeping only the no-output-name half, under a name that says exactly that. It makes sure `TransferGetOutputFilename` returns false and clears the string "stale". That is an edge the exchanges do not state on their own. Once the reporting case is gone, nothing reads `outputName_`. The dispatcher can leave the output-name parameter untouched and unnamed, and the member goes away. The `<fstream>` and `platform/paths.h` includes were there only for the reply file and the access check, so they go too. I could keep the member and just stop setting it, but an unused knob in the fixture would invite the duplicate back.

`ErrorTextsAreExact` follows the same idea. The texts for codes inside the range, and the coordinate-file text for -4, go out inside the exchanges' error packets. The 258 and -4 assertions are therefore checked there, so I drop them. I keep 248 and 249 at the low end and 265 at the high end. The loop that expects empty text for 266, 247, 0, -3 and -21 stays, as does the `ProtocolErrorText(1000, …)` check. Short comments above each test will say where the dropped cases are pinned, so nobody re-adds them thinking they were forgotten.

This is part of a wider trim. The classic link, wide packet, encoding and serial line suites are dropping their duplicated byte examples in the same spirit. None of it changes production code, so the real check is that the suites still build and pass. The remaining session test should pin that a receive without an output name yields false and an empty name. The error-text test should pin the range edges and the empty strings just outside them.